Several bitmap-related sources each carry their own private little-endian helpers. The BMP reader, the save and load paths in the bitmap class, the icon tests, and the test helper that builds BMP files from a field record all define their own versions, with names like Put16, Put32, U16, U32, I32 and LE32. The copies are almost identical, but they differ in small details, such as where they cast before shifting. Any fix has to be made in every copy. I want one shared set of byte-order routines that all of these places use. The bytes that get written and read must stay exactly the same.

This file is a test helper. It builds BMP byte streams from a TBmpFields record. Its anonymous namespace holds Put16, which pushes the low byte and then the next byte of a uint32_t. It also holds Put32, which calls Put16 on the low half and then on the high half. BuildBmp uses these to write the info header, which is either the 12-byte core form or the longer forms that carry masks. It then writes the 14-byte file header with the signature, the file size, a zero reserved field and offBits.

The reason for the change is duplication, not a bug here. The same Put16 and Put32 pair appears again in the bitmap class, next to an LE32 reader, and again in the icon tests. The decoder has its own U16, U32 and I32. The copies are not quite identical. LE32 shifts p[1] and p[2] as promoted ints and casts only p[3]. U32 casts every byte before shifting. That kind of drift is exactly what a single shared definition prevents.

I am putting shared functions in a core ByteOrder header. AppendLE16 and AppendLE32 append to a std::vector<uint8_t>, and ReadLE16, ReadLE32 and ReadLE32Signed read from a const uint8_t pointer. I considered keeping the Put names and only moving them. But Put32 tells you nothing about byte order, and the new header has to serve readers as well as writers, so names that state the endianness read better at the call sites. A stream-based writer would be a bigger change, and the existing code already builds a vector and inserts it, so appending to a vector is the right shape.

The conversion has to keep the output byte-for-byte the same. The 16-bit calls now pass values such as static_cast<uint32_t>(f.Width) in the core branch. So AppendLE16 should take a uint32_t, or something that accepts it without a narrowing warning, and write only the low 16 bits, the same as Put16 did. AppendLE32 has to write the low byte first. In the decoder, ReadLE32Signed has to give the same result as I32, meaning a reinterpretation of the unsigned value, because negative heights mark top-down images. ReadLE16 has to return values that still fit h.Width and h.Bits. The padding in the versioned branch, info.resize(f.HeaderSize, 0), and the unversioned loop over f.Masks stay as they are.

Every place that defined its own helpers has to move over. That means the decoder, the bitmap class's LoadFromStream and SaveToStream, the icon tests, and this helper. The matching anonymous-namespace definitions have to go, or they would clash with the shared names. Each of those files needs the include. Other files in the project may still have private copies, and I should search for Put32, LE32 and U32 to find them.

Tests should check the shared routines directly. AppendLE16 of 0x12345678 should produce only the bytes 0x78 and 0x56. AppendLE32 of 0xFF000000 should produce 00 00 00 FF. ReadLE32 of bytes whose top bit is set should give the full unsigned value with no sign extension. ReadLE32Signed of FF FF FF FF should give -1. The existing BMP round-trip and icon tests should pass without any change to their expected bytes, which confirms that the output is identical.